Several lines in the record-layout reader run past the project's line-length limit: an error message literal, a push_back of a LayoutField, and the stable_sort comparator. Other files have the same problem. A formatter check would flag them, and long lines are harder to read and review. They should be rewrapped to fit the limit, and behaviour and message text must not change.

ReadRecordLayout works correctly. It raises a formatted error when a field ends past recordLength, appends a LayoutField for each offered field, fills in the numeric flag, and stable-sorts by offset and then by sectionIndex. The trouble is layout only: three statements are too long. I will rewrap them the way the formatter probably would. That means breaking the argument list after offered.sectionIndex and moving the lambda onto its own continuation lines under the std::stable_sort call. This is better than rewriting the logic, for example pulling the comparator out into a named function, because the aim is zero semantic change and the smallest review.

The only risky edit is splitting the message literal. Adjacent string literals concatenate, so the break must keep the space: "past the record " followed by "length %d." still yields exactly "past the record length %d.". The format specifiers and argument order stay as they are. The other files need the same kind of rewrapping: the RefuseField call, the printable-byte scan, the findings pushes, and the round-trip test helper. No behaviour changes anywhere, so existing tests should pass untouched. If there is a test that checks the full error message, it confirms the text is unchanged.